The test helper that turns 16-bit samples into raw little-endian bytes handles each raw format in its own switch branch, and each branch restates the format's byte width and filler layout by hand. It should produce exactly the same bytes from one shared rule tied to the library's own per-format byte width, so the helper stays short and cannot drift from the code it tests.

Today rawBytes switches on Pcm::RawFormat. S16 writes the sample's low and high byte. S24 puts one 0x5a filler byte before them, and S32 puts two. F32 divides by 32768 and writes the four bytes of the float. The integer cases all follow one pattern: the sample sits in the top 16 bits of a 32-bit little-endian word with 0x5a filler below, and a narrower format keeps only the top bytes. So I build that word once as the sample shifted up 16 and or'd with 0x5a5a. For F32 I overwrite it with the float bits. Then I emit the top `width` bytes, where width comes from Pcm::rawSampleBytes(format). Asking the library for the width means the test and the code agree on sizes.

The edge cases are the sign and the float. The sample must be widened through quint16 before the shift so a negative value does not sign-extend into the top bits. F32 only works if rawSampleBytes reports 4 for it, so that all four float bytes are emitted; I should confirm that. Per format, the output should match the old switch byte for byte: S24 gives filler, low, high, and S32 gives two fillers, low, high. The existing raw-format tests that use this helper should pass unchanged. The comment above the helper needs rewording to describe the shared layout.